Several test and benchmark files each keep their own private copy of the frame reference helpers: a bit-by-bit CRC-16/MODBUS, a builder for the logical frame, and hand-rolled byte stuffing. Some copies call the simulator's own CRC, which defeats the purpose of having an independent reference. Because the copies can quietly drift apart, a bug in one of them would show up as disagreement between tests rather than as a real failure. I want a single independent reference for frame layout, CRC and stuffing that the decoder tests, CRC tests and benches all share.

In the decoder test file, three helpers sit next to `encode` and `with_crc`. `crc_reference` is the bitwise CRC-16/MODBUS: it starts at 0xFFFF, XORs in each byte, and does eight shift steps with polynomial 0xA001. `logical_frame` lays out 0xCA, a three-byte address, a two-byte length, the command, then the payload. `stuff` leaves the leading 0xCA alone and turns every later 0xCA into 0xCB 0x00 and every 0xCB into 0xCB 0x01. That same code shows up, nearly identical, in the CRC test file as `crc_bitwise`, in the pacing plan's `wire_bytes`, and in the benchmark's `BaselineFrame`. The last two use `tivsim::crc16_modbus` and `tivsim::crc16_modbus_update` respectively instead of their own loop.

The problem is duplication, and some of those copies depend on the simulator. The comment on `crc_reference` says the test should not trust the sim's own CRC. The bench still calls `sim/crc16_modbus.h`, though, so "reference" means something different depending on the file. Having one header of reference code in the test support tree fixes both problems. Everything can then call `tivref::crc16_bitwise`, `tivref::logical_frame`, `tivref::stuff`, and an `encode` that does the whole pipeline.

In this file the change is mechanical. I delete the three local helpers and route every caller through the shared names: `with_crc`, `expect_round_trip`, `payload_with_crc` and `oversized_by_escapes`. I keep `with_crc` local because it is small and only this file uses it, but it now calls `tivref::crc16_bitwise`. I also keep the local `encode`, since it wraps the library's `frame_encode` and sendbuf. That is the thing under test, so it must not be replaced by the reference encoder. This also means the names can't collide: the reference encoder is qualified as `tivref::encode`, while the bare `encode` stays the one that wraps the library.

I considered making the sim's `crc16_modbus` the shared reference, since the bench already uses it. I rejected that because the decoder being tested is part of the sim. A CRC taken from the sim could hide a sim bug, and the existing comment warns about exactly that.

The behaviour has to match exactly. The shared `stuff` must still pass the first byte through unchanged, because `oversized_by_escapes` needs frames that the library encoder refuses to build. That case also depends on the escape count pushing the CRC to a specific wire offset, so the shared stuffing rule has to be byte-for-byte the same as the deleted one. `logical_frame` must still take an address that was already masked with `adr & 0xFFFFFF`. Callers apply that mask, so the helper should not need to. Dropping the masked-off bits the way the old byte casts did is fine either way. In the bench, `BaselineFrame` now sizes its buffer as `2 * (kLargest + 9)` instead of `SENDBUF`, because the reference encoder writes into a caller-supplied buffer. In the worst case every stuffed byte doubles, so that size covers it.

For verification, the existing round-trip tests, the CRC-escaped payload search and the malformed cases should pass without changes, because the expected values come from the same arithmetic as before. The CRC test that checks the lookup tables against the bitwise version across byte pairs now also checks the shared helper. If the shared header had a mistake, that test would catch it, and at least two suites would fail together instead of one copy drifting on its own without anyone noticing.